When a formula log line is written for an empty name, the name's copy can be handed a null pointer, which is undefined behaviour even for zero bytes and is likely what an undefined-behaviour checker flags. The log line should still come out the same. Over-long source lines should also be wrapped.

S_logline builds the line by hand into a buffer. After the text it writes "}-> ", then copies the name with std::memcpy(p, name.data(), name.size()), then writes ":=" and the number. S_failed passes "" as the name, which has valid data. But a default-constructed std::string_view has a null data(), and passing null to memcpy is undefined even with a size of zero. Some caller probably passes such a view.

I could guard the memcpy with an emptiness check. A plain loop that writes each char of name through *p++ is simpler and touches no pointer when name is empty, and names are short, so speed does not matter. I keep a short comment saying why the loop is there. While in S_failed, I also wrap the long line that marks formulatargets as Nametable::failed, to match the line wrapping elsewhere.

A test should check that a log line with an empty name, including a default-constructed view, still puts ':=' right after "}-> ", and that a non-empty name is copied unchanged.